The print-output and screen-print tests each carry their own copy of the same file-permission helper, plus private file-reading and shell-running helpers that the shared tool-test fixture already provides. Consolidate these so permission checks on PDFs and folders come from one place, behave consistently, and stop drifting apart.

Two test fixtures, PrintOutTest and ScreenPrintTest, each define an identical static Mode that lstats a path and returns its permission bits, 0 when it is missing. ScreenPrintTest derives from ToolTest, which already runs commands and captures output through RunCommand and reads files through Slurp. Yet it keeps a Shell duplicate and checks a file through testsupport::RunCommand with cat. PrintOutTest has its own Content reader. The fix is to give ToolTest one Mode with the same semantics: lstat rather than stat, so a planted link reports its own bits and is not followed, and 0 for an absent path. Then the copies can be deleted along with their sys/stat.h includes, and ToolTest takes that include instead.

Putting Mode as a static member of ToolTest fits better than a free function in testsupport, because both users are fixtures and Mode sits beside RunCommand and Slurp. In the other files, calls to Shell become RunCommand and Content/cat become Slurp. PrintOutTest uses Slurp, so it probably also derives from ToolTest, but that is worth a look. The existing assertions stay the check, for example that the shared folder keeps mode 01777 and that the victim file still reads "keep".